Two error-message statements in restoreTable are laid out unevenly and run past the column limit the rest of the file follows. One is the "open in a program" BackupError and the other is the "cannot make … for the current files" BackupError. They should be rewrapped to match the surrounding style. The message text and behaviour must not change, so the restore path reads consistently.

In restoreTable, when env.open returns EAGAIN the code throws a BackupError whose whole concatenated message sits on one long line. Further down, where fs::create_directory fails for the "-onceki-" folder, the message is split at an awkward point. The break falls after "for the current files: " and leaves the ternary on its own continuation. Neither is a behavioural problem. It is a layout one, probably what an automatic formatter with a column limit would flag.

I'll wrap both so that each continuation line starts with the + operator, aligned under the opening of the argument. In the second statement I move the break to before " for the current files: " so the ternary stays on the same line as that fragment. The string pieces and their order stay exactly as they are. That matters because tests or users may match on these messages, so the texts must come out byte-for-byte identical. No other code needs to change. Existing restore tests should keep passing without edits, and no new test is needed beyond confirming the messages are unchanged.